Before any import names a season, the division combo box in the top bar does not stay where it was designed to be. It gets pulled next to the empty season label. It should keep its designed place until a season is shown, then sit just after the label's text.

Every call to `ShowState` moves `ComboBox2` to `Lseason->x() + Lseason->width() + 3`. The label is built with empty text at x 16, while the combo is built at x 113. The label sizes itself to its text, so with no season text it is probably very narrow. The first `ShowState` then drags the combo left, over where the season will later appear. The cause is that the move runs even when there is nothing to follow.

I could give the label a minimum width instead, but a fixed width would not fit the variable season text. Hiding the combo would take the division choice away from the user. The simplest fix is to move the combo only when `s.Lseason` is non-empty; otherwise it keeps its current position. One edge case is that if the season becomes empty again after an import, the combo stays at its last position rather than returning to x 113. A test should check two things. First, after `ShowState` with an empty season, `ComboBox2->x()` is still 113. Second, once a season is set, it equals the label's right edge plus 3.